The command-line tool runs its own copy of the viewer's data flow: load, Calc, Fill, and choosing the data or draw type. It also keeps its own text-based settings, its own redraw painting and its own table export. This copy can drift from what the main window does, so a table, image or contour listing from the tool may differ from what the window shows for the same file and settings. The tool should go through the same flow as the window, so its outputs match. Any unexpected exception, such as running out of memory, should end the tool with a failure status and a message, not an abort.

At present every command but stats builds a BatchSession from SessionSettings that hold the search radius and average weight as text. The commands then call its Load, Calc, Fill, SelectDrawType and SelectDataType. RunTable works out its own row step, using CalcPitch for Grid and 1 otherwise, and calls BuildThkDataText. RunImage hands the session to PaintRedraw, which paints into a QImage it sized itself. All of this copies decisions that the window's flow also makes, such as which record is shown, which ramp set is used and when a redraw happens. That copying is why the two can disagree.

I want the tool to drive the shared Session through a front end of its own. The tool has no controls, so the front end only needs ShowMap, and it keeps the last MapPlan it receives. That plan is the picture the window would show at the end. SettingsFrom now fills a ViewSettings. The radius and weight are turned into numbers with LabelNumber, which gives 0.0 for text it cannot fully parse. UseColormap is set when no gradation file is given, and CopyColormap and BorderCount pass straight through. A small holder owns the front end and the Session, applies the settings, and calls InitColorScale with the border count. That puts the colour scale where the window's creation leaves it.

I could keep BatchSession and just fix its divergences. But it would still be a second copy that has to be kept in step by hand. Routing the tool through the same Session removes the copy instead of patching it. For the user's choices I add ChooseDataType and ChooseDrawType. Each returns early when the kind is already the current one, because picking the current item in the window changes nothing. Only a real change sets the kind and calls DataTypeClick or DrawTypeChange. RunTable now selects the data type and asks the session for CopyDataText, so the row step is no longer decided here. RunImage paints the record named by the plan's Shown field with the plan's Draw and Ramp values through PaintMap, and writes the file with WritePng. If no drawing has happened, the plan's defaults apply, which are Raw and Colormap. RunRoi passes a RoiShape instead of 0 or 1. RunContours passes ColormapPreset() straight to TraceContours. That probably needs a check against TraceContours' current signature.

RunCli gets a try/catch around the parse-and-run step. A std::exception prints "morvaplot-cli: " followed by what(). Anything else prints "morvaplot-cli: unknown error". Both cases return ExitFailed. I move the command switch into RunCommand and the parsing into ParseAndRun so the try block stays small. When an exception escapes, output.Finish is never reached. So any partial listing is probably not written, and I should confirm that Output's handling fits this.

Beyond this file, the old BatchSession and cli/MapPicture files go away or move. PaintMap now lives in colour/MapPicture.h, and PNG writing moves into its own header. The build files and any code that included the old headers need updating. DataKind and DrawKind are now scoped enums, so every comparison here uses qualified names.

Tests should check that the tool's table, image and contour outputs match the shared flow for each data type, including choosing the type that is already selected. The usage tests can check ParseCommandLine directly and keep a single real run that confirms exit status 2, an empty stdout and the first line of the message on stderr. A test should also probably force an allocation failure and check that the tool returns the failure status with the message on stderr.